The library window builds its whole Qt Quick view at startup: the QML engine, the image providers and the bridge over the library. This happens even though most sessions only run the wallpaper and never open the window. The window should be built the first time it is shown or looked into. Closing it should still only hide it, and it should keep its state and any frame or size given earlier.

Today the QmlLibraryWindow constructor creates the QQuickView. It registers the views, adds the thumbnail and icon image providers, builds the LibraryBridge from the content, sets the source QML and connects the frame-settle signals. A wallpaper running all day pays for an engine it never uses. My plan is to keep the LibraryWindowContent in an optional member and build everything in a makeView() that returns at once if the view already exists. The constructor then only sets up the m_frameSettled timer. Callers such as bridge() and view() are const, so the view, bridge, content and pending list become mutable, and makeView() is const and casts away constness for the event filter and the signal connections.

Frames and sizes can be set before anything is shown, probably from saved settings. They can't be dropped, and building the view just to store them would defeat the point. So whenMade() queues them in order, and makeView() runs the queue once the view exists. I'm also adding m_pendingFrame; how frame() should report a queued frame while the view is still absent needs a careful look. Once the content is moved into the bridge it has to be reset, so it is never moved twice. A test should check three things: no QQuickView exists after construction, showing the window builds it, and a frame set beforehand ends up applied in the order it was given.